The asset tests check that the font's description file and white glyph image exist, but nothing confirms that the game can actually load them as its own font. The font could load with errors, miss printable characters, report the wrong point size, or render menu labels and score numbers too wide for the bars and panels they sit in. I want a test that loads the font the way the game does and fails if it reports errors, lacks any character from space to tilde, or overflows the layout.

The existing AssetFont test only checks that the description and glyph image exist and that the glyphs are white on clear. It never goes through the game's font loader, so a bad description file would pass. A parse error, a missing glyph, or metrics that make "Choose your flavour" too wide for the menu bar would only show up in play. The reliable check is to build an ImageFont from "images/Tumbrix28.txt" exactly as the game does. ImageFont needs an app, so I add a minimal HeadlessApp derived from LumoAppBase. That needs the app, font and video headers.

The loader probably reports problems through the platform message box rather than by throwing. So I clear the message box log first, assert that the font data is loaded, and print the first box's text as the failure message. Then I expect the log to stay empty. After that I check the metrics the layout relies on. The point size must be 28, and every character from 32 to 126 must have a positive width. '{' and '}' must be the same width because the option box swaps between them, as in "Windowed }". The height must be at least 28, and the ascent must be more than half the height.

For room on screen, each menu label must be narrower than 450 less 48 for the bar's corners. "99999999" must be narrower than 260 less 32 for a score panel. I compare against strict bounds rather than exact widths so the art can change without breaking the test. Separately, the zoom-sheet tool gets a taller canvas and draws sample lines in the font so that a person can check it by eye.